Under Wayland, the display listing has gaps. The outputs are read with exactly two round trips. An output the compositor announces after the first round trip never gets an xdg-output request, so its bounds may be wrong. An output whose events have not all arrived is listed anyway, with zero or partial values. The make and model from wl_output geometry are thrown away, and colord matching for weston needs them. Outputs should be listed only once they are fully described, and late arrivals should get the same treatment as the rest. When the bounds fall back to the mode and integer scale, debug output should warn that they may be wrong.

Right now List does one round trip to collect the globals. Then, if zxdg_output_manager_v1 was bound, it requests an xdg-output for every output known at that moment, does one more round trip, and reports every output not marked removed. OnOutputDone does nothing, and OnOutputGeometry discards make and model. Nothing records whether geometry, the current mode, or done actually arrived. So an output whose description is still partial when the second round trip ends gets a record built from default zeros. An output whose global shows up during the second round trip is bound but has no xdg-output, so its bounds silently come from the fallback path.

My fix is to keep flags on Output: has_geometry, has_mode (set only for the current mode, inside the existing flags check) and has_done. Output also gets make and model strings, taking null as empty. Session gets a new_outputs flag. OnGlobal sets it when it binds a wl_output, and also when it binds the xdg manager, because the outputs already known then need their xdg-outputs requested. After the first round trip, List loops for as long as new_outputs is set. Each pass clears the flag, requests an xdg-output for every output that lacks one and is not removed, and does a round trip. This converges on its own: a round trip that announces nothing new ends the loop. The existing deadline still limits the total wait, because RoundTrip takes it and a failure returns early with the error unchanged. I prefer this to a fixed third round trip, which would only move the race.

Completeness is checked in one place, IsComplete. An output needs geometry, mode and done, plus logical position and size when the manager exists. The done event exists only from wl_output version 2 on, so for an older bound version I treat done as satisfied, using wl_output_get_version against WL_OUTPUT_DONE_SINCE_VERSION. An output that fails the check is left out with a debug note rather than reported half-filled. That means a stalled compositor now yields fewer displays instead of wrong ones, which seems the better failure. The "no zxdg_output_manager_v1" note stays after the first round trip. If the manager is announced later it still gets used, because the loop looks at xdg_manager on every pass.

MakeFoundOutput copies make and model into FoundOutput, and includes them in its debug line. When no logical size came in, it adds a second note: the size is the mode divided by the integer scale, and compositors round fractional scales up, so the size then comes out too small. FoundOutput therefore gets two new fields. Aggregate initialisers elsewhere, like the Outputs helper in the tests, need two extra braces. The colord side probably uses make and model to build weston's device ids, which is why they are carried along. The header comment describing the Wayland behaviour needs updating to cover the repeated round trips, the completeness rule, the make and model, and the fractional-scale caveat.

Some edge cases. An output removed between passes is skipped both for the xdg-output request and in the final listing. An output that already has an xdg_output is not asked again. Old wl_output versions still work without done. Without xdg-output the fallback path is unchanged, apart from the extra note.

Tests are hard to write without a compositor. IsComplete is the part worth pinning down: missing geometry, mode or done each excludes an output, and so does a missing logical position or size while a manager is present. Done is not required below version 2. The FoundOutput construction in the existing tests just needs to compile with the new fields.